A fight file that holds a number too big for any floating-point value, such as "9e99999" for max_zivoty, is not reported as a damaged JSON file the way other broken input is. It should be reported as NotJson, with no position pointed at.

Today ReadFightFile catches the parser's parse error and turns it into NotJson with the byte offset the parser gives. A number beyond any floating-point number probably raises a different exception from the JSON library, one that carries no position, so it escapes that handler. I want it to end as NotJson too. There is no honest byte to give for it, so I set Offset to npos rather than 0, since 0 would point at the file's start, and I say so in the comment on Offset in TFightFileReading. I can't recover a position by scanning the bytes myself without parsing numbers a second time, so npos is the plain answer. While I'm in that try block, I also map std::bad_alloc to TooLarge (which needs <new>), so running out of memory on a huge file gives a reason and doesn't throw out of the reader.

The test joins the damaged-file table with max_zivoty set to "9e99999". It pins down NotJson, an empty Where, and Offset equal to std::string::npos, so the reading gives only its reason and nothing else.